The skin page-control test depends on fixed sleeps. It waits 200 ms after the window is exposed, then counts paints for 600 ms, then gives the new tab 100 ms to paint. On a slow or loaded machine the tab repaint can miss its 100 ms window, and early events can leak into the idle count. The test should instead wait for the condition it is checking, and report clearly what it waited for when it fails.

Today the test calls QTest::qWaitForWindowExposed, sleeps 200 ms with QTest::qWait, and then counts paint events through an application event filter for a flat qWait(600). After SetActivePageIndex(2) it waits a flat 100 ms and then does EXPECT_GT on the count. That last step is a race: if painting the new tab takes longer than 100 ms, the test fails even though nothing is wrong. The 200 ms settle is a guess too. Paints left over from the first show can fall into the idle window and count as a false "idle page control painted" failure.

Other tests are moving to the shared TestSupport helpers, so I use them here as well. WaitExposed replaces the exposed check. Pump, the fixture's helper, drains pending events instead of sleeping. The idle window stays a fixed duration, because "nothing paints" can only be shown by watching for a while. I keep it at 600 ms and run it through RunEventsFor with a description. The tab change becomes a WaitFor on paints.Count > 0 with the message "the new tab painted". It returns as soon as the paint arrives and names the condition if the paint never comes, so the separate EXPECT_GT is no longer needed. The test should still show zero paints while idle and at least one after the page changes.